The `ids` command lists each identity found in an import with its ID and handle, but it does not say which channels that identity was seen in. Imports now span several sources, such as Slack channels, so a user cannot tell where a member was active. The `ids` output should also list each identity's channels, in both the JSON document and the table forms.

Right now CmdIds builds one JSON object per ImportIdentity, holding identity, id and handle. The table path writes the same three columns, and it writes a header only when the format is not plain TSV. The identity already has a Channels list. It is simply never printed. For JSON I will build the array by hand. I quote each name with JsonString, separate names with ", ", and pass the result through `.Json("channels", ...)`, so it goes in as raw JSON and not as a quoted string. Using `channels.size() > 1` to decide on the separator works because the string begins as "[". An identity with no channels gives "[]".

For the table I join the names with "," into a single cell. When sjis output is on, the cell goes through Utf8ToSjis the same way the source column does. The header gets a matching "channels" entry, translated with t.Sys, and TSV stays header-less. Plain TSV is described as "the mapping alone", though, and I am now adding a fourth column to it. Anything that parses that output needs a look. Tests should check a JSON identity with zero, one and two channels, the comma-joined table cell, and an SJIS channel name.